Propagation entry points such as the compiled IAS15 run report every failure as plain text. A caller cannot tell an interrupt, a max_step below the clock's resolution, or a stepping failure apart without parsing messages. Runs should fail with a structured outcome that callers can inspect.

Today propagate_compiled_ias15 returns a plain Result<CompiledIas15Result>. Its failures are strings: the interrupt check during row copying returns kInterruptedText. Its own max_step guard, built on run_limit_below_clock and limit_below_clock_in_text, produces formatted text as well. The sibling propagators (compiled STM, n-body, low-thrust, fate map) are moving to integrate::RunFailure from run_outcome.hpp. So in this header I change the return type to Result<CompiledIas15Result, integrate::RunFailure> and include run_outcome.hpp.

The IAS15 driver now documents that it refuses a caller's max_step below one clock tick before any step. That means the entry point's duplicate guard and its step_controller include can go, and the interrupt path becomes integrate::run_interrupted(). The header comment still points at limit_below_clock_in and should probably be reworded. Callers that read .error() as a string need a look. Tests should check that an interrupt and a too-small max_step each yield a distinct RunFailure, and that validation failures such as an empty t_eval still come back as errors.